The card tests have two fault helpers. The SD card and song archive tests use a simple one that can only make every commit or every write fail, and counts commits. The sweeping injector cannot be placed over the real files for the length of a test. It also cannot aim a fault at one kind of call, one file, or the reads and writes that touch a range of bytes. Its list of fault kinds overlaps too. I want one injector that covers all of this, so tests and fuzzers share a single, precise way to make the card fail.

Today the injector takes a fault kind, a mode and an index N. It counts the calls the kind applies to and fails the N-th one, or every call from the N-th on. The kinds are NoSpace, IoError, ReadOnly, DeviceGone, ShortRead and ShortWrite. DeviceGone applies to every call, exactly as IoError does. Swept from N on, IoError already models a pulled card. ReadOnly is a subset of IoError restricted to opening for writing, write, flush and commit. Those two kinds add names without adding behaviour, so I drop them. That leaves IoError, NoSpace, ShortRead and ShortWrite. NoSpace now applies to any open for writing, not only to opening to create. The public name helpers, the static applies() and the kStreamCallKinds constant only served the old surface. The applicability check becomes a private kindApplies in the implementation. I still need to look for any caller of the name functions before they go.

The domain tests need something the injector cannot express: fail every commit, or every write, and leave every other call alone. Rather than keep a second helper for that, I give arm() an optional target. The target has a bit mask of StreamCall kinds (0 means all), a file given as the end of a path (empty means every file), and a byte range [from, to) that reads and writes must touch. strikes() takes whether the call is on target and counts the call as applicable only if the kind, the mask and the target all agree. That way the applicable count that drives a sweep stays the count of calls that could really fail. The file check is a suffix compare on the stream's path, so each FaultyStream now keeps its path.

Failing a whole kind of call has one subtlety. When a call fails, the stream drops the bytes still sitting in its stdio buffer, as glibc does. But a device that refuses the commit itself has already taken the flushed data. The song archive close test relies on this: the headers written before the failing commit must leave a finished archive. So I add keepBuffered, and failEvery(call) sets it after arming IoError from call 1 with only that call in the mask. arm() has to reset keepBuffered, so that disarm(), which re-arms IoError, Once and 0, returns to the normal losing behaviour.

The injector also has to be placed between the library and the real files. wrap() will treat an empty inner opener as the real files. A small scoped subclass calls carddata::setStreamOpener with wrap({}) on construction and setStreamOpener({}) on destruction. Because it inherits from the injector, tests can call failEvery, disarm and calls(StreamCall::Commit) on it directly. The commit counter the old helper kept is replaced by the per-call counts.

The SD card tests and the song archive close test move to the new injector and include the header from the support directory. An old failCommit = true becomes failEvery(Commit), failWrite becomes failEvery(Write), and resetting the flag becomes disarm(). Where the flag was set from a bool, the call goes under an if. The old helper's header can probably go once nothing includes it. The header comment gets shorter to match, and the mention of write-range checks leaves the buffering note.

Tests should pin down the following. A failed commit still leaves a complete archive on disk. A failed header write keeps the card open and writable, and disarming then lets close write the header. Commit counts rise across an edit. The ejection path still logs a critical message when writes fail after the file is removed. For the sweeps, narrowing by call kind or by file has to shrink applicableCalls to exactly the matching calls, and the live stream count has to return to zero after every injected fault.